When the open-database dialog (the CMD2 button) shows, its file-type filter starts on "DAT Files (*.dat)". Databases named .txt, .therm, .thermo, .the or .inp stay hidden until the user changes the filter. The first and preselected filter should be one combined entry covering every thermo database extension, so all candidate files show at once.

Today the dialog's filter combo lists the extensions one at a time: DAT, THE, All Files, THERM, THERMO, Text, INP. Judging by that order and the current test, the first entry, .dat, is the one selected when the dialog opens. A user whose database ends in .txt or .therm sees an apparently empty folder and has to know to switch the filter. One way out is to make "All Files" the default, but that also shows unrelated files. A better way is to put a new entry first and select it: "Thermo databases (*.dat *.the *.therm *.thermo *.txt *.inp)". It unions exactly the extensions the individual entries already offer. The individual entries should stay after it, in their current order, so narrowing still works.

The code that builds the filter string still needs a look, to see whether the first filter is selected by default or has to be chosen explicitly. The test in RecentFilesTest should pin down two things: the combo's currentText equals the combined entry, and the full list of entries is the combined one followed by the old seven unchanged. The test should also still check that the dialog opens in the last folder and that cancelling leaves the recent files untouched.